The crosspoint chip setup reads an optional per-chip register override file at startup. Today it opens whatever sits at that path. A FIFO there can hang the daemon, and a huge file is read in full. When the file exists but cannot be used, the setup skips it in silence, exactly as if it were missing. The override file should only be used when it is a regular file of reasonable size. An unusable one should be reported in the log, and a missing one should stay quiet. Line handling should not change: comments skipped, over-long lines cut.

Right now applyOverrideFile opens the resolved path with fopen. Any failure returns false without a word. It then walks the file with fgets into a buffer of maxLineLength, using a continuation flag so the tail of an over-long line is not parsed as a line of its own. Lines starting with '#' are skipped, and each remaining line goes to sscanf for three hex bytes. Nothing checks what kind of file it is. A FIFO blocks the open or the read, and a very large file is streamed to the end. A failing fclose gets logged. The key, LDAP, dot1x and mount readers are moving to a shared regular-file reader, and I want this file to use it too. The log text I plan says such a reader refuses anything that is not a regular file of at most 1 MiB. It probably does the root-path resolution itself, since the resolvePath call here goes away, but I still need to check that.

With the whole text in memory, I split it on '\n' myself. I keep only the first maxLineLength - 1 characters of each line, which is what fgets would have put in the buffer, and the remainder is dropped. That keeps the old continuation behaviour without the flag. A last line with no newline is still handled. Empty lines are skipped explicitly, though indexing line[0] of an empty std::string is allowed and gives '\0'. On failure I look at errno. ENOENT stays silent and returns false. Anything else logs that the file is not a regular file of at most 1 MiB and is not used. The fclose logging is no longer needed.

Tests should cover these cases:
- A FIFO at the path returns false at once, with a log entry.
- An oversized file is refused.
- A missing file returns false with no log.
- Comment lines and empty lines are ignored.
- An over-long line contributes only its prefix, and its tail is never parsed as a separate override.
- A final line without a trailing newline is still applied.